When the look-ahead shifts the clocks, a screen reader user is never told. The clock's accessible name gives only the shifted time and says nothing of the shift. Nothing is spoken when the time moves. The clocks themselves can't be reached with Tab either; only the window takes focus. Each clock should be a keyboard stop. When the clocks move, the focused one should announce its new time and how far ahead or behind it is. The ordinary passing of minutes should update names silently.

Today, updateTexts in ClockPresentation returns early unless the minute or the shift has changed. Otherwise, for each clock it sets the accessible name and description on whatever parentWidget holds the name label. That parent is a plain ClockCard or ClockGroup QWidget. The name comes from accessibleName(clock, shown), which has no shift in it. So a screen reader never learns that the user moved the clocks, and since nothing can take focus per clock, there is nothing focused to announce.

I am giving cards and groups a shared ClockFrame base. It takes keyboard focus and offers setSpokenName(name, announce). The window drops to ClickFocus so Tab moves between the clocks. Here I compute moved from shift != textsShift_ before overwriting the stored shift. I then pass the shift into accessibleName, which adds "N minutes ahead" or "earlier" wording only when the shift is nonzero. The frame is reached with qobject_cast, so a parent that is not a frame is skipped rather than misused.

A minute-only change must update the name without announcing. A shift change, including a return to zero, must announce the new name on the focused frame. Tests should pin both cases, and the wording for positive and negative shifts.